The test checking that the tray menu shows its three items in order sometimes fails on a loaded machine. The menu has just been mapped and may not be drawn when it is probed. The test should tolerate that delay, and a failure should say what differed.

Right now TheMenuShowsItsThreeItemsInOrder opens the menu and at once runs X_PROBE_EXE with "menu", the menu id and the expected items. It passes if the exit code is 0. That is a single attempt. If the menu has not been painted yet, the probe sees no items or the wrong ones, the test fails, and nothing explains why.

I will wrap the positive check in Desktop::WaitFor with a ten-second limit, so the probe is re-run until it matches. I will also keep the probe's stderr in a captured string. If the wait times out, the failure message then carries the probe's complaint. The negative checks stay single calls. Retrying them would make no sense: once the correct order has been seen, the menu is drawn, and a swapped order or a different case ("Exit and Unload") must be rejected straight away. Those checks are still what pin down that the comparison tells menus apart.